Files named on the command line are only checked to see that they open, not that they can be read. A route table, a backend settings file or an address book given to --contacts can pass the start-up check and then fail later, and --contacts is not checked at all. A script whose read fails partway through looks like a script that simply ended. Every such file should be refused at start-up with its name, role and option when it cannot be read through. A script file should be read whole before the app launches. A script from a pipe or terminal should still be read as it arrives, and a read failure there should stop the run as a usage error.

Today `openGivenFile` opens the file with a `std::ifstream`. It refuses a folder through `fs::is_directory`, and otherwise refuses only when the open fails, quoting `strerror(errno)`. For --route-table the stream is opened and thrown away, so nothing is read. For --script the open `scriptFile` is kept and handed to `runScript`, which reads it line by line during the run. An I/O error there only sets a bit on the stream, and the loop probably treats it as end of input. So a half-read script runs what it got and exits with success. The backend `checkConfigFile` does the same open-only test, and --contacts goes straight to `configure` with no check at all.

I want one helper that opens a named file the way `OutsideFile::openStream` does: any kind but a folder, no cap, and a pipe waits for its writer. It should probably word its refusals from the path, the role ("the script") and the option, throw `std::invalid_argument` as the old code did, and offer `readThrough`, `rest`, `read` and `isRegular`. The route table and the backend settings then become a single `readThrough` call each. The Firebase `readFileText` can use `openStream` and `rest` too, so every file the user names fails with the same kind of reason.

The script needs two paths. When it is a regular file, I read it whole with `rest()` into an `istringstream` before `configure` and `launch`, so a failed read is a start-up refusal like any other and the app never runs. A named pipe or a terminal cannot be read ahead: the text arrives as it is written, and a pipe gives its text only once. Opening it a second time, or reading it whole before launch, would wait on the writer. For those I keep the open file and wrap it in a small `streambuf` whose `underflow` reads into a buffer. Where the helper's read throws `std::invalid_argument`, it rethrows as `HeadlessHostOptions::BadOption`. The `istream` over it gets `exceptions(std::ios::badbit)`, so the exception thrown from the buffer reaches `runScript` instead of being swallowed as badbit. There a new catch prints "error: … (see --help)", calls `terminate()` and returns `ExitUsage`. The script's remaining text is lost, and the app has already launched, so it must be torn down.

For --contacts I want the start-up check to follow the contacts' own rules rather than a rough guess. The private `sourceFiles` in the contacts store moves to a public static `CNContactStore::sourceFiles`, which reports the listing failure as a plain string. The store keeps wrapping that string in its `NSError` with the same "cannot list the contacts folder" wording. The host then refuses an unlistable folder, and it reads each vCard file through with `OutsideFile::MaxAddressBookBytes` as the cap. An oversized or unreadable card is then refused before launch, not when the app first enumerates contacts.

Edge cases to keep straight: a folder given to --script or --route-table still has to be refused with a clear reason. A folder is valid for --contacts, but only its .vcf and .vcard entries count. A folder with no cards passes, because the loop is empty. Standard input is untouched, and the greeting still depends on `isatty`. I also have to drop the includes that are no longer used (`<cerrno>`, `<cstring>`, `<fstream>`) in each file.

Tests should pin down several things. A regular script is read before launch. A named-pipe script still runs. A read failure on a piped script exits with the usage code and the option's message. A route table or backend settings file that opens but cannot be read is refused at start-up. For --contacts, an unlistable folder and a card over the cap are both refused before the app launches.